A version-10 logger, or any logger whose version we don't recognise, inherits the shunt rating of whatever logger was read before it in the same session. If a version-8 logger set 75 mV / 500 A, the next version-10 logger keeps that pair, keeps the rating fields enabled, and scales its current with it. The same logger shows a different current depending on what was plugged in earlier. A logger that reports no rating of its own should be read exactly as a fresh start reads it: the start rating, fields not enabled, and the same scaled current every time.

Today, when a configuration reply arrives, the dialog handles the shunt rating by version. Version 8 takes both the millivolts and the amps and enables the rating fields. Version 210 takes only the amps. Every other version, including 10, leaves m_nDevShuntMv and m_nDevShuntA, and the enabled state, exactly as they were. At a fresh start that happens to give the start rating of 50 mV / 300 A, disabled. After a version-8 logger, though, the same version-10 reply keeps 75 mV / 500 A with the fields enabled. The current shown, and probably anything else scaled from those two members, then depends on session history rather than on the logger in hand.

The cause is that "leave it alone" was treated as neutral, when for a logger without a rating it means "use a stale one". The fix I want is that any version other than 8 and 210 resets the device rating to the start pair and clears the enabled flag. That covers 10, 9, 0 and anything else unrecognised. I could instead take the millivolts and amps from the version-10 reply, since the reply struct carries them. But those fields are not a rating such a logger reports: a reply with 80 mV / 600 A, or 75 mV / 100 A, must still give 50 / 300. Resetting to the start values is the only reading that matches a fresh start.

The edge cases I want covered are these. Version 10 after version 8, and at a fresh start, must both land on 50 / 300, disabled. Version 10 after a version-210 logger must also land there. In that case the earlier logger had changed only the amps, so a partial reset that restored amps but not millivolts, or the reverse, would still leak state. Version 9 and version 0 after version 8 must behave the same, because "other version" is the bucket that used to leave everything in place. Versions 8 and 210 keep their current behaviour, and their existing cases stay as they are.

This breaks the test that checks the user's typed, unsent rating stays apart from the scaling rating. That test relied on version 10 leaving both pairs untouched, and version 10 now rewrites the device pair. I'll move it to version 210, which still leaves the millivolts. The typed 60 mV should survive and the device millivolts should stay at 75, while the amps become 600 on both sides. The point it keeps is that the edit field and the scaling member are separate for the part the version doesn't touch.

Beyond the table of rating members, I want a test on the visible result, because the real complaint is a wrong current. I'll feed a version-10 reply reporting 75 mV / 100 A at 24 V, then a measurement with i50Rms of 5000 on the low range, and check IDC_CURRENT. With the start rating, k = (300 * 75 / 50) / 4 = 112, so L = 11.2, and the field should read "11.20" after a fresh start, after a version-8 logger, and after a version-210 logger. That pins both the reset and the fact that the scaling path reads the reset members rather than some cached factor.

I still need to check whether anything else caches the rating or the derived factors when a configuration is decoded, such as the download row scaling, so it doesn't keep the old values. I also need to check that disabling the fields on reset is done the same way the fresh-start path does it.